When an article (the editorial view) is open over the list, pressing Escape does nothing, and the only way out is the on-screen back button. Escape should close the open article the same way back does. When no article is open, Escape should do nothing.

Right now EditorialView closes only through removeUs, which the back button triggers. Nothing listens for keys, so Escape never reaches it. I'll have the view install an event filter on its Window once it lands in a superview. I use the window rather than the view itself because keyboard focus probably isn't on the article. A guard flag keeps the filter from being installed twice if the view is moved again. The filter acts only on Escape KeyPress, and only when the view isn't already closing and isn't hidden. It calls removeUs and consumes the event. Every other key passes through untouched. Because of the closing check, a second Escape during the close animation can't start a second removal.

The test opens an article by tapping the list and advances the clock past the opening. It then sends Escape to the window and checks that the toolbar gets the same post sequence, false then true, that a back-button close produces. After the close duration it waits for the view to be destroyed. A second Escape must then add nothing to the toolbar posts. That proves the filter goes away with the view and a stray key has no effect.